The Notion create-page and append-blocks commands retry failed requests with backoff waits between attempts. Each wait is a plain sleep, so a command worker is held for the whole retry sequence, up to several seconds per command, and other commands queue behind it. The waits should stop tying up a worker, and the commands should still answer exactly once with the final result. Separately, when the HTTP client refuses a header, for example a token holding a line break or NUL, the error currently reads "Network error: …". That is misleading, because nothing went wrong on the network.

Today retry_with_backoff runs a loop on the calling thread. It calls the attempt, and it returns on success, on a non-retryable failure, or once n reaches kMaxRetries. Otherwise it sleeps for 500 << n ms, logging the wait at WARN, and tries again. Because the loop blocks, the dispatcher's spawned task holds its worker for every sleep. I want the waits scheduled instead. The retry core becomes continuation-based: the attempt, a RunLater scheduler and a Reply callback go into a shared RetryRun, and attempt_from either gives the result to `done` or schedules itself with n + 1 through `later`. The shared_ptr keeps the state alive across hops. I copy `later` out before moving `run` into the lambda so nothing reads a moved-from pointer.

I keep the Sleep overload and build it on the new core. It uses a `later` that sleeps and then runs the continuation inline, and a `done` that captures the answer. That keeps one retry implementation, and the existing synchronous callers and tests still work. One edge case is that later attempts run outside the dispatcher's try/catch, so attempt_from catches std::exception itself and turns it into a "Notion request failed: " failure, which means the caller always gets an answer. The command bodies can no longer capture the request by reference. They have to own it in a shared_ptr, since the attempt outlives the stack frame. The dispatcher also has to change. It needs a start_command path that takes a reply, and a once-only guard, because a throw and a late reply could otherwise both answer.

For header refusals, network_error returns the client's message alone when error.kind is HttpErrorKind::header. Whether is_retryable keys on the prefix probably needs a look, so that these errors stay non-retryable. Tests should check that the callback form calls `done` exactly once, on success, on a non-retryable error and after the last retry. They should check the scheduled waits are 500 and 1000 ms, that a throwing attempt still answers, and that a header error carries no prefix.